The capitals landmark file that the atlas build writes is hard to read. Every capital gets the default symbol and an 8-point black caption with no background. On the world maps the captions pile on top of each other, and on the satellite image they vanish into the imagery. A viewer that hides overlapping captions keeps whichever comes first, which today is simply the country table's order. So small states win over large countries.

I want the capitals drawn small and legible on every map, with the capitals of the biggest countries kept when captions collide. The build's output should stay the same otherwise.

Right now BuildCapitals loops over CountryData and skips entries with an empty Capital. For each of the rest it calls the convenience AddLandMark with the ISO3166_3 code as identifier, the capital's name, size 8 and colour 0x000000. The symbol is left at whatever the default is. Output order is table order, and that is the whole problem. A viewer that drops overlapping captions, which is probably what the viewer's new caption declutter does, keeps the earliest one. So the order of the list decides who survives, and the styling decides whether what survives is readable.

For the styling I build one TLandMark from list.LandMarkDefault() and change only the fields that matter. The symbol is an lmCircle of size 3 with a dark rim of 0x202020 and a red fill of 0x2020D0, not transparent. The caption is 7 points, black on a pale opaque box of 0xF0F8FF. Its dy is the symbol size plus 2, so the text sits just below the dot. Then for each capital I set the position, identifier and caption text and add the record. I give these values names as constants so the look is stated in one place and not scattered through literals.

For the ordering I need a measure of country size, and the build already has one at hand. The TGeoDB has just been filled with the 110m country rings. I add Db as a parameter and call EntriesInBox over the whole globe. For entries tagged kCountries110m I sum the box area (LatHigh−LatLow)×(LongHigh−LongLow) per Name. Boxes overstate irregular shapes, but this is only for ranking, and it avoids an area computation over the rings. Summing per name handles countries made of several rings. I considered adding an area column to the country table, but that would duplicate data the boundaries already carry.

Names don't always match. The boundaries say "United States of America" where the table says "United States". So if there is no exact match, I look for the first extent key that starts with the table name followed by a space, using lower_bound on the sorted map. Requiring the space after the name keeps a short name from matching a different country that merely begins with the same letters. Countries with no match get 0. I use std::stable_sort, so those unmatched capitals keep their table order at the end, and ties stay deterministic too. The size lambda is recomputed on each comparison. That costs at least two map lookups, which is fine for a table this small.

The caller in RunBuild has to pass db. The count returned is still list.NumLandMarks(), so its report line and the test's count check are unaffected.

The test should pin down that the first landmark is Moscow and that Washington, DC is in the top five. That top-five check is what proves the prefix fallback found the United States' extent. It should also check that every landmark has a non-empty caption, a symbol size no larger than 4 and a caption size no larger than 7. Those bounds leave room to adjust the style without breaking the test.